Exporting a MIDI file to audio only produces 16-bit WAV or FLAC at whatever level the synthesizer happens to come out, and only as a single mix. People want to choose the output format and sample rate, including 24-bit and float WAV, 24-bit FLAC, Ogg, Opus and MP3 where the system can encode it. They want the export brought to a consistent loudness, a comment tag written into the file, and optionally one file per sounding track beside the mix for further mixing. A failed or cancelled export must still leave nothing behind.

Today the export header declares everything itself: RenderOptions with a SoundFont, a sample rate defaulting to 44100, a synthesizer count and a progress callback; RenderResult; RenderSong feeding an AudioSink; AudioFormatProblem, which only checks the extension; and ExportAudio, which writes 16-bit WAV or FLAC chosen by the extension. Only the extension chooses the format, nothing measures or adjusts level, and the output is always one stereo file.

I want the format and its options to be usable from places that do not run an export, such as a dialog or a command line. So RenderOptions, RenderResult and the format rules should probably move into their own headers, audio_options.h and audio_format.h, which this header includes. ExportAudio then honours an explicit format in RenderOptions and falls back to the extension. A plain extension check is not enough once MP3 is involved, because libsndfile may not be built with an encoder for it. A second check, WritableFormatProblem, asks whether this system can really encode the format at that rate, and its refusal has to name MP3 plainly.

For loudness I do not want to render twice. Instead I measure while rendering into an intermediate float file and apply the gain while writing the final one. Stems follow the synthesizer's own unit, the channel mask. PlanStems gives one Stem per sounding channel, named by its tracks' numbers and the channel's first instrument, so tracks sharing a channel become "04+06-Violin" and drums "10-Drums". A synthesizer for one instrument is silent most of the time, so the part renderer should skip stretches where it is silent and no event of its own is due. The silence threshold is -126 dBFS, low enough to stay under the 16-bit dither after 20 dB of gain. The "no file left behind" promise now covers several files, so the wording and the cleanup must cover every output.

Tests should export each format and check with ffprobe the codec and sample rate. Opus is probably forced to 48 kHz, and 44100 is probably the default when no rate is given. They should also check the comment tag and the progress reports, skip MP3 gracefully when it cannot be encoded, and check the measured loudness and the stem names. The benchmark should also time normalised export, stems, and the bare render.